On devices whose analog inputs reach past the calibration block the protocol carries, such as the WQ120 with channels 0..11 and 13..15, writing engineering or internal AI calibration values does not tell the operator that some channels cannot be written. The write should still send every value that fits in the device's block, in channel order, and on success the status text should name the channels left unwritten, for example "写工程校准值成功，通道11、13、14、15未写入". That way the operator knows which channels still need calibrating some other way.

Two commands are involved: command 9 writes the engineering calibration values from the `prjTxt` boxes, and command 180 writes the internal AI values from the `txt_LeiCkeck` boxes. Each goes out as one datagram with its item number (8 and 27) and a fixed-size block after the header. The engineering block is 22 bytes, so 11 values for channels 0..10. The internal block is 16 bytes, so 8 values for channels 0..7. A device described by `AiMaxIndex` together with `ExtraAiStart`/`ExtraAiCount` has more channels than either block holds. I still need to check what the current code does with the overflow: it may drop it silently or refuse the write, but neither tells the operator anything.

I want the write to fill the block from the first channel in order, send only that one datagram, and after the write reply set a success status that lists the channels that did not fit, joined with "、". Sending more datagrams or a bigger block is not an option, because the item's block size belongs to the device. The list of channels to name comes from the device's channel set minus what the block covered. For the engineering write that is 11 plus the extra channels 13, 14 and 15. For the internal write it is 8 through 11. Whether the extra channels count for the internal set, given it has only 13 boxes, needs a careful look so the text matches.

The test sets up a WQ120-like device and fills the boxes with 1..N. For each command it checks that exactly one datagram goes out with the right item and block length, and that the first and last words are 1 and block/2, so the values are in channel order and cut off at the block. It also checks that the link waits for the reply, stops waiting after it, and shows the exact status text.